A dry run is slower than it needs to be. At every counted sensor pulse the axis move formats the count text and builds a new string before it hands it to the display, and that is hot work across hundreds of thousands of moves. What the display shows must stay exactly the same.

Today runAxisMove calls countText(row.prefix, pulses) each time the sensor status matches. That helper copies the prefix into a stack buffer, appends the count with std::to_chars, and returns a std::string, which display.show then takes. The stack buffer avoids piecewise building, but every pulse still makes a std::string. The display probably only needs prefix and number, so I will hand it those raw, through showCount(row.count, row.prefix, pulses). The display side can then format without allocating, and the simulator or a headless run can skip the text entirely.

I still need to check that showCount exists on the display interface and in each implementation. Each one has to produce exactly the prefix followed by the decimal count, with a minus sign for negatives, because a pulse count is a long long. Once that is in place, countText and the <charconv> include have no other users here, so they can go. A test should pin down that the shown text for a given prefix and count, negative included, is unchanged.